When the command-line renderer streams frames as Y4M, each frame is composed as an RGB picture and then converted to 4:2:0 planes. That happens even when the movie is one decoded track that already has those planes. The background writer thread that overlaps writing with composing only carries RGB pictures. I want plane frames to get the same overlapped, one-frame-ahead handoff to a writer thread, so the stream and the movie exporter can skip the extra conversion.

FramePipe runs a consumer on its own thread and swaps each frame that put hands it with a spare buffer, so composing the next frame overlaps writing the current one. It carries only Image: the Sink signature, put's parameter, the run loop's local frame and the pending_ slot are all typed Image. The composer is gaining a frame overload that fills a YuvImage with 4:2:0 planes. The Y4M path in the command-line renderer wants to hand those planes to a writer thread, so the pipe has to carry YuvImage as well.

Nothing in the queueing logic depends on the frame type. The mutex, condition variable, full_/done_/error_ handshake and finish() are identical for both. The only requirement is that the frame type can be swapped with a spare and default-constructed, which YuvImage probably meets the way Image does. I'll check that the swap put uses compiles for YuvImage. A second hand-written class would duplicate the threading code, and a variant frame type would push a runtime check into every consumer. So I'm making the class a template on the picture type. FramePipe stays an alias for the Image case, so current callers like the exporter's pipe compile unchanged, and PlanePipe names the plane case. The header now needs core/yuv_image.h.

The renderer will build a PlanePipe around a Y4mWriter. The exporter may later use plane writes through MovieWriter's YuvView overload. A test should pin down several things: frames reach the sink in order with increasing indices for both instantiations, a sink error stops the pipe and comes back from the next put, and finish drains the pending frame before the thread is joined.